In a data grid, when a cell edit is refused (for example an invalid date), the editor stays open with the refused text. If the edit is then cancelled, from the navigator's Cancel or from code, that editor still lingers. A later focus change commits the text again, shows the error message again and puts the record back into edit. Cancelling should give up the refused text completely.

The view keeps the editor of a refused edit open (RefusedEditor / FRefusedEditor) so the user can mend the text. Nothing closes it when the dataset leaves edit or insert state without going through the grid. A Cancel from the navigator or from code puts the dataset back into dsBrowse, but the editor survives. When focus later moves, Qt commits that editor's data, so the refused text is written again and the message box comes back.

ApplyContents on the adapter is where the grid is brought in line with its dataset. So there I check whether the dataset is in dsEdit or dsInsert. If it is not, I clear FRefusedEditor and close the editor through QTableView::closeEditor with RevertModelCache, which commits nothing. While the dataset is still editing, the editor must stay, so the mend-in-editor case keeps working. A null dataset counts as not editing. The test cancels through the navigator and checks four things: the editor is gone, a focus change shows no second box, the state stays dsBrowse, and the stored date is unchanged.